BM_ScanAnswers does not give a ratio we can trust. Its floor, plain libcurl on one connection, sometimes stalls for up to a second before a passive data connection is made, so the floor is slow at random. With three iterations summed, one bad iteration on the busy shared server decides the result. The scan's local copies of the answers also pile up between iterations, which the real program never sees. I want a stable scan-to-floor ratio and a check that the answers really were stored locally. The answer-latency bench should measure a worker that has already been running for a while.

Today curlFloor runs each listing and fetch through curl_easy_perform on one reused easy handle. BM_ScanAnswers adds up scan and floor times over three iterations and reports floor_ms as the mean and ratio as the sum of scans over the sum of floors. With passive data connections under curl_easy_perform, libcurl connects the data connection only at its next step and sets no timer for it, so it can idle up to a second. The program's own transfer helper already avoids this by driving the multi interface with a short poll. The floor does not, so its time jumps up at random and makes the scan look better than it is.

I'll give curlFloor its own multi handle for the whole run and drive each transfer the way curl_easy_perform would. That means add the handle, call curl_multi_perform until nothing is running, and call curl_multi_poll with a 1 ms timeout in between. Then I read the messages and count the transfer good only if one is CURLMSG_DONE with CURLE_OK. After that I remove the handle so the same easy handle can be used for the next file. Because the multi stays alive across fetches, its connection cache keeps the one session, as before. I clean up the multi before the easy handle. I won't call the program's own helper for this. The floor has to stay plain libcurl that does not depend on the code it measures. A fixed 1 ms poll is also the cheapest loop the floor can use, while the program's poll grows toward 10 ms when the server is slow.

Sums are the wrong statistic on a shared server and a busy machine. I'll keep every scan and floor time in vectors and report medians: scan_ms, floor_ms, and a ratio of the two medians. That way one disturbed iteration cannot decide the result. I'll raise the iteration count from three to five so the median is the middle value of an odd count. The median lambda takes its vector by value and returns v[size/2]. It only runs when floors is non-empty, which also covers an early skip.

The local copies are the other distortion. The scan writes each answer into the task directory under folderName(), and later iterations find those files already in place. Deleting them between iterations does not fix this. Creating files where just as many were deleted makes the file system search in a way the program never does in practice. So at the start of each iteration, after makeRowsWait, I'll rename the folder aside with a round suffix. The scan then writes into a fresh folder, which is the state before the answers arrived. When arg is 0 the folder probably doesn't exist, and the failed rename does no harm.

This also gives the test something more to check. When answers are expected, it should fail not only if the journal still lists waiting tasks, but also if the copies folder does not hold exactly kRows files after the last iteration. That proves the copies were really written. This matters more now that the copies may be written on a separate thread beside the scan. The check for arg 0, that all kRows still wait, stays as it is. I'll also update the header comment to say the floor is measured in the same iteration.

In BM_AnswerLatency the worker starts and is sampled right away, so the first samples measure startup rather than the steady state during a day. I'll wait about 1500 ms after worker.start(), using waitFor with a condition that is never true, so it probably just runs out its timeout. That way the samples come from a worker that has settled into its cycle.